Today the only way to pick an instrument is to type its VISA address into the address box, so users have to know the resource string in advance. I want a way, next to the address box, to discover instruments on the LAN and over USB, see what each one identifies as, and drop the chosen instrument's resource string into the box.

At present the form's instrument group puts the address combo box straight into the grid, and the box's history only ever receives addresses the user typed and then connected to. I'm adding a find button beside the combo in a shared row and a private OnFindClicked slot that opens the search dialog. The dialog runs its search on a worker thread so the window keeps responding. When the dialog is accepted, the chosen resource goes into the box as edit text rather than into the history, so only a successful connection records it, the same as any typed address. The form also emits a findOpened signal so tests and other code can tell that a search has begun.

The button needs to sit in the tab order right after the address box. SetConnected has to disable it while connected and re-enable it on disconnect, the same as the combo. A test should check that a found simulator's resource string fills the address box and that the history does not change.